The simulated station misbehaves when a telegram passes both checksums but its length byte is 0 or 1, so it holds no register address. Such a telegram should produce exactly one event, get no reply, and carry a note saying it is too short for a request.

I suspect the station's Receive goes straight from a valid frame into decoding the request and reads the register address from bytes the frame does not have. With a length of 0 or 1, the frame is only 7 or 8 bytes. The likely result is a reply built from stray bytes, or a read past the data. The frame itself is valid, so it must not be treated as noise or as part of a stale telegram. The right place for the check is after the checksum validation and before the address is decoded. There it turns into a single event with an empty Reply and the note "too short for a request".

The test should build both lengths with correct header and data checksums using NegatedSum, so that the only problem is the length. It should then assert one event, no reply, and that exact note text. I still need to confirm where the smallest length that carries a full address starts.